When a closed curve is offset along a base body's normals, its seam point is stored twice as grips, and each copy is moved on its own. The two ends can drift apart and leave a gap at the seam. The seam should move once and stay closed.

OffsetAlongNormals turns on grips for the copy and walks every grip the same way. For each one it takes the point, finds the closest parameter on the curve, and moves it along the base body's normal. For a closed curve the seam shows up as two grips at the same place. Each twin gets its own closest-point lookup and its own normal step, so the two can land in different spots and the seam opens. The fix is to pick out one grip per seam point and move only those. Each twin that is not picked just has its current point appended to points when that array is present, and the loop goes on to the next grip.

I'd rather call a shared helper, OncePerSeamPoint in kit/grips/seam_twins.h, than write twin matching inline, so other grip-driven offsets can use it. I check membership with std::find. That costs quadratic time, but grip counts are small. Two things still need a look. First, whether the points array has to follow grip order, since skipped grips now append the point they had before the move. Second, whether the twin really ends up on the moved position through the grip system. A test should offset a closed curve and check that the result stays closed with one seam position.